Every MDF-e web service class in the event-sending code and its siblings repeats the same per-service boilerplate. Each one states its WSDL service and SOAP action, switches status, names its request/response log files, pulls its result element out of the SOAP body, and formats the same "Versão Layout / Ambiente / Status…" log block. These values drift apart easily and make each service longer than its real logic. The event-reception service should keep exactly its current behaviour: same endpoint, action, status, file names, result parsing and log text. The per-service data should live in one place instead of being hand-coded here.

Today TMDFeEnvEvento overrides DefinirServicoEAction to build the MDFeRecepcaoEvento WSDL path and the mdfeRecepcaoEvento action. It also overrides cUFSoap, although that override only forwards to TMDFeWebService::cUFSoap. DefinirDadosMsg opens by calling MudarStatus(stMDFeEvento) and setting ArqEnv "ped-eve" and ArqResp "eve". TratarResposta extracts "mdfeRecepcaoEventoResult", calls ConferirRetorno, feeds RetWS into EventoRetorno's reader and calls LerXml. MontarMsgLog hand-formats the common status header with preencher. The other services copy all of this with different literals.

The shared services table now carries, for LayMDFeEvento, the service name, action, result element, "ped-eve"/"eve" and stMDFeEvento. So the event class can drop its DefinirServicoEAction override and the pass-through cUFSoap, and let the base derive them. At the top of DefinirDadosMsg I call IniciarDadosMsg. TratarResposta uses LerResposta(*EventoRetorno) for the extract/check/read sequence. MontarMsgLog uses logRetorno for the header and keeps the extra "Recebimento" line built from retEvento.front().dhRegEvento. UFServico stays as it is, deriving the UF from the first event's chMDFe. The CodigoParaSiglaUF using-declaration is no longer needed here. I prefer the table over a virtual per-class hook because the sibling services (TMDFeRecepcao, TDistribuicaoDFe) move to the same table. That keeps every literal in one spot.

I still need to check that the base DefinirServicoEAction builds exactly kNS + "/wsdl/" + name and appends "/" + action. I also need to check that LerResposta performs ConferirRetorno and sets Leitor.Arquivo before LerXml, in that order. Tests should pin down the event's Servico and SoapAction, the ArqEnv/ArqResp names, and the status set. They should also check that cStat/xMotivo parse from a canned mdfeRecepcaoEventoResult response, and that MontarMsgLog output matches the old text byte for byte, including the trailing " \r\n" spacing.